The panel tests write settings to a fixed file in the shared system temp directory. Only the tray-menu test sets a config path, and it removes the file afterwards, so a failed run can leave the file behind and parallel runs can collide. The other panel tests may fall back to the real config location. Each test should use its own private, throwaway settings file, and the close-from-tray test should check that the settings were actually saved.

Right now only TheTrayMenuOpensTheSettingsAndCloses calls setConfigPath, and it points it at a hard-coded name under std::filesystem::temp_directory_path(). It then calls std::filesystem::remove at the end of the test body. If the test stops partway, or two test runs overlap, that file is left behind or shared. The other tests in the fixture never set a path, so Tfoptions probably uses its default location and could touch a user's real config. The cleanup also asserts nothing about what was written.

I'll give the fixture a test::TempDir member and set the config path in build() to folder.file("config.ini"). Every test then gets an isolated file that disappears with the fixture. The member is declared before form and options, so it is destroyed after them, and any write made during teardown still has a directory to land in. With that in place the manual remove goes away. I'll replace it with a check that, after N2 triggers the close, the bytes read back through test::ReadFileBytes contain "fs=0". That proves closing from the tray saved the settings. I still need to confirm that temp_dir.h provides both TempDir::file and ReadFileBytes.